Two platform source files, the file-move/copy code and the settings-file code, each keep their own private class that owns a POSIX file descriptor, plus their own loop that writes a whole buffer through short writes and EINTR. The copies already differ slightly: one can be built empty, one cannot, and the write helpers take different arguments. I want one shared owner and one shared write-all routine that both files use, with no change in how moving, copying or saving settings behaves, so later fixes to descriptor handling land in one place.

Today the move/copy code defines an anonymous-namespace Fd with a default constructor that holds -1, a destructor that closes a non-negative descriptor, deleted copy operations, get(), and a Close() that swaps in -1 and reports whether ::close succeeded, so a delayed write error is not lost. The settings code has nearly the same class, except its constructor takes an int with no default, and its Close() does the swap by hand. Each file also has a WriteAll: the move code takes a pointer and a size, the settings code takes a std::string_view. Both retry on EINTR and treat a negative result or a zero-length write as failure, so they agree on behaviour and differ only in signature.

Nothing is broken; the cost is duplication that has started to drift. Anyone fixing descriptor handling, adding flags, or adjusting short-write handling has to remember two places. I plan to put a single owner class, UniqueFd, and a single WriteAll into a new platform/unique_fd.h and include it from both files.

The shared class has to be a superset of both uses. The move code calls UniqueFd() when CreateTemporaryBeside fails and needs a default state of -1, so the default constructor stays. The int constructor should stay explicit, as both current versions are, so a bare int never turns into an owner by accident. Close() keeps its current meaning: it closes at once, leaves the object empty so the destructor does nothing more, returns true if there was nothing to close, and otherwise returns whether ::close succeeded. CopyToTemporary and ReplaceSettingsFile probably rely on that result to notice a write that fails only at close, so it must not change. Copies stay deleted. CreateTemporaryBeside returns the owner by value; that relies on guaranteed elision today, and I may add move operations to the shared type so it can also be passed around, but I should keep their semantics plain: the source is left at -1.

For WriteAll I take the string_view form, since it is the cleaner interface and the settings code already calls it that way. The one call site in CopyToTemporary wraps the read buffer and its byte count in a std::string_view. Because both loops fail on the same conditions, this should not change how a full disk or an interrupted write is handled. The header needs <string_view> and, in its implementation, the unistd and errno pieces; I still need to check whether either file uses <utility> or errno for anything other than the removed code before trimming includes, and I'd rather leave them than break the build.

Other files: both current definitions live in anonymous namespaces, so the new names in the folv namespace will not clash with them once they are gone, but I should search the project for any other local Fd or WriteAll that would now collide or could also move onto the shared versions. The build files need the new header, and a source file if WriteAll is not inline.

A test should pin down the shared pieces directly: a default-built owner reports -1 and Close() on it returns true; an owner of a pipe end closes it on destruction, which you can see by writing to the pipe's other end; Close() empties the owner so a second Close() returns true; and WriteAll writes a buffer larger than a pipe's capacity in full while a reader drains it, and returns false when the reading end is closed. The existing move, copy and settings-save tests should pass unchanged.